Choosing JACK in the settings while no JACK server is running leaves the host with no device and no message saying why. It should count this as a lost device that is rejoined once a server comes up. The panel should explain "No JACK server is running", and that message must be translated like the other texts.

The host already returns the text "No JACK server is running" as the reason when a JACK device fails to open and no server was reached. Once that text reaches the settings panel as the status, it is user-facing and goes through the translation table. The translations test builds its rows from englishRows and checks each one. It checks that the translation differs from the English and is not empty. It checks that the translation has no Latin letters once braces and the "instance" placeholder are stripped. It also checks that {instance} appears in the translation exactly when it appears in the English.

So I add the sentence as a new row in englishRows, and every translation file then needs a matching entry. "JACK" is a product name and stays in Latin letters in every language. The letter check would therefore fail for every correct translation, so I also strip "JACK" before scanning for Latin letters. I add a short comment saying that placeholders and product names are left untranslated. The remaining checks still apply: the translation must differ from the English, be non-empty and be able to wrap.